The loader always opens libcurl by a fixed name and soname version, so nothing can point it at a different library. That makes it hard to exercise what the program does when libcurl cannot be loaded, such as the error it reports. The library it opens should be configurable before the first send.

Right now `load()` builds a function-local static `QLibrary("curl", 4)`. The fixed values sit there with the comment about Debian's libcurl4 as soname 4. `CurlLibrary::get` runs the load once, keeps the outcome, and hands the error string back through `why`. The only way to make the load fail on purpose would be to change the library search path outside the process, which is fragile.

I'll move the name and version into file-level variables that keep "curl" and 4 as defaults, and keep the comment with them. A `setLibrary(name, version)` call then overrides them. This only takes effect if it runs before the first load, because the static `QLibrary` is built once and the result stays cached after that. The header needs the new declaration. A test should set a library name that does not exist, then check that `get` returns null, that `why` is filled, and that `isLoaded` is false. It could probably also use the now-shared `isMapped` helper to confirm that no libcurl got mapped.